The compile-cost estimate for input patterns treats every named Unicode property the same, as if it builds quickly. Some property values are much slower to build: Age and Script_Extensions values, such as \p{Age=3.0} or \p{scx=Latn}, take up to about 150 microseconds each instead of a few tens. A pattern naming many of them can cost far more than the scan allows for. Resolving a property should report whether it is one of these slow kinds, so the cost check can charge it properly.

Right now NamesPropertyOfStrings does two things at once. It takes the name before any '=', looks it up with u_getPropertyEnum, and checks whether the result falls in the emoji-sequence range. ResolveInputPatternProperty uses it to reject properties of strings early. Then it builds the set with BuildSet and returns Resolved(...) without any hint of how costly that build was. ResolvedProperty is getting a slow_to_build field, because Age and Script_Extensions values are built from every range of ICU's data, while the others come from a ready table.

I'll move the lookup into a helper, NamedProperty, that returns the UProperty. NamesPropertyOfStrings keeps its range check on top of it, and a new SlowToBuild checks for UCHAR_AGE or UCHAR_SCRIPT_EXTENSIONS. SlowToBuild only returns true when the text contains '='. A bare "Age" or "scx" is not a value lookup, and without an '=' the name could just as well be a general category or a script. Doing it this way keeps one lookup path and doesn't copy the string splitting. I only set the flag on the branch where the name is taken as it is and BuildSet succeeds. The \w and other fallback branches are never these properties.

Elsewhere, the set-stack scan has to read slow_to_build and charge more for those properties. Its per-property constants are moving into a separate file and still need a look. Tests should check that Age=, scx= and Script_Extensions= are flagged, that plain Script= and general categories are not, and that a bare "Age" is not flagged.